While the plugin editor is open, the message poller still wakes the message thread on its own timer. The window's frame callback also wakes it, so the thread wakes twice, and a repaint that a poller tick asks for waits for a later frame. The poller should do its work inside the window's frame wake-up and keep its usual period on average. When frames stop coming, for example when the window hides, raised flags must still be served. When no window shows the editor, behaviour must be as it is today.

At present timerCallback does all the work: the look, the callback if pending, and then a snapshot of the followers, each of which gets its own timerCallback. The only thing that drives it is the juce::Timer, so an open editor adds timer wake-ups on top of the frame wake-ups. I'll move that body into a tick() method and have followers get tick() as well. That way a follower's own frame logic never runs when it is driven by the leader. timerCallback and a new frameTick then both call tick().

frameTick starts riding only if the timer is running, so a stopped poller stays stopped. It remembers the own interval and slows the timer to a 100 ms watch. It ticks when a frame arrives no earlier than a quarter period before the next due time. The due time then advances by one period, clamped to now, so a pause in frames causes no catch-up burst. While riding, timerCallback returns if the last frame came less than half the watch period ago. Otherwise it goes back to the own period and ticks until frames return. stopRidingFrames restores the own period, but only if the timer is still running. The editor holds a VBlankAttachment that calls frameTick. Its destructor clears the attachment first and then stops riding.

Tests should pin down four things. A stopped poller does not start riding. The first frame ticks at once and raises the interval above 16. Stopping restores 16. With no frames, a raise is still served and the interval returns to 16.